The restore path keeps its own hand-maintained list of ledger tables to wipe before importing a document. That list can drift from other places that clear ledger data, leaving stale rows after a restore. Restore should clear exactly the same ledger rows as every other wipe, plus the price cache.

Right now emptyTables deletes from transactions, recurring transactions, investment holdings, linked accounts, budgets, savings goals, account snapshots, holding snapshots, the asset price cache and finally accounts. The order matters, because accounts go last after everything that probably refers to them. Any other code that wipes the ledger has to repeat this list and this order by hand. A new ledger table added in one place but not the other would survive a restore and leave mismatched rows behind. I'll call a shared deleteLedgerRows helper from the new ledger_rows_wipe header instead, so the table list and its order live in one place.

The asset price cache is not ledger data in general, but a restore replaces it because the document carries its own. So I keep that deletion here, after the shared call, with a short comment saying why. Accounts are now cleared inside the helper, and I still need to check that the helper deletes dependents before accounts. A test should restore over a populated database and check that every ledger table and the price cache end up holding only the imported rows.